The skill updates dialog only handles skills installed in the home folder. It takes a bare list of names and always previews and updates against the home folder's lock. Because of that, a skill installed in a project cannot be reviewed or merged from this dialog, even when it is out of date. The dialog should also accept skills that belong to projects. It should read and update each one through its own project's lock. When two projects hold a skill with the same name, the list has to show clearly which project each entry belongs to.

Right now SkillUpdatesDialog takes a QStringList and pours it straight into m_list with addItems. The item text is everything the dialog knows about a skill. loadPreview reads item->text() and calls previewUpdate(QString(), name). apply does the same with updateSkills(QString(), {name}, policy). When an update finishes, the finished row is found again by comparing done->text() with the name. The empty string sent as the project hard-wires every operation to the home folder. The underlying calls already take a project argument, so the missing piece is the dialog carrying a project per row.

I'm adding a small Outdated struct that pairs a project path with a name, where an empty path means the home folder. The main constructor will take a QList of these. I'll keep the QStringList constructor and have it delegate, mapping every name to an Outdated with an empty project. Existing callers then keep working without change.

The display text can't remain the key. A project skill needs a visible hint, because two projects can hold skills with the same name. So I'll show "name (folder)", using QFileInfo(project).fileName(). The full abbreviated path goes in a tooltip built with abbreviateHome and plainToolTip. Once the label is decorated, parsing it back would be fragile. Instead I'll store the project and the bare name in item data under two user roles.

A private current() helper reads both roles from the current item and returns std::optional<Outdated>, which is empty when nothing is selected. loadPreview and apply both use it. Each copies the project and name into its background lambda rather than holding on to the item, because the list can change while work runs. The status messages use the bare name and leave out the decorated label. keepMine does the same.

The check after apply needs care. It used to match on text alone, so with two projects holding the same name it could remove the wrong row if the selection moved to the twin while the update ran. It now has to compare both the name role and the project role before taking the item out. Home-folder skills keep their plain name as label and an empty project, so their behaviour should stay as before. I'll leave alone the old rule of removing only the current item when it matches; that is wider than this task.

The existing three-pane test is data-driven, so I'll add an inProject column. The new row installs a skill into a project under the home folder. The folder gets a .git directory so it presumably counts as a project, and the test passes request.project to addSkills. It then builds the dialog from a QList<Outdated>. The test must check that the project row reads "projectlines (app)" while home rows show only the name, because that proves the label is decorated. It must also check that the panes and the merge go through the project's installed copy and not the home one. The edited and unedited home rows keep their behaviour with an empty project. Callers that discover outdated project skills will probably need to move to the new constructor, and I'll look at them separately.